The codebase names a value's persisted string form "rawValue", a borrowed term that says nothing about what the string is for. That includes the shortcut Name's text, which is stored under a key. Across the project this should be called the "stored form" so the name says the string is what gets written to storage. The change is a rename only, with no change in behaviour.

Today the shortcut `Name` keeps its text in `m_rawValue`, exposes it through `rawValue()`, compares by it in `operator==`, and `storageKey()` prefixes it with `kStorageKeyPrefix`. The project uses the same "raw value" wording for the Paper enums and for the day-item block, as in `Paper::rawValue` and the `...FromRawValue` parsers. I want one clear term everywhere, so I'm renaming the constructor parameter, the accessor and the member to `storedForm`. The `Name` comparison and the storage key stay built from the same string, so nothing that gets written changes.

Every caller has to move at the same time. The constructor definition, `storageKey()` and the storage test's `rawValue()` call all need it, along with the matching renames in the Paper and block helpers. A plain rename is safer than keeping the old accessor as an alias, because an alias would leave both terms in use. The existing storage test already pins down that the notified `Name` reports its stored form unchanged, and it needs no new assertions.